The File menu can save Cartesian, PDB, XYZ, Gaussian and texsan files, but it cannot save the current model as a CIF. Other programs therefore cannot regrow the crystal from it. A "Save CIF (current model)" item is wanted that writes the cell, the symmetry operators and the atom sites with U values, occupancies and PART. The command-line export should be able to write texsan files into a chosen folder.

Today ImportExportCommands offers saveCartesian-style exports, saveXyz, saveFragment and saveTexsan. saveTexsan always writes texsan.ins, atoms.dat and atoms.pks into the working folder it gets from the state. That does not suit a CLI export that takes an output location. I am adding saveModelCif next to saveXyz. It writes through writeExport with a name proposed from the current file. The group name and number go in only when the operators come from a table group, not from LATT/SYMM and not from the "choose" or "no info" placeholders. I am also splitting saveTexsan into a thin wrapper over saveTexsanInto(folder), so the listing is still read from beside the structure while the output can go elsewhere.

The command table, the CommandId enum and the menu test each need the new entry. Tests should check two things. The CLI export should match what the menu writes for every format. The CIF should read back with its cell, four operators for group 14, and only atom sites, with no peaks.